In the help viewer, the accent colour is doing too many jobs at once. It fills the selected topic row behind white text, and it also colours headings, bullets and focus rings that sit on the plain background. One colour can't read well in every one of those places. Keyboard use is rough as well. The focus ring is hand-drawn, thin and different from the rest of the app, and Tab walks through the topic rows in an odd order after the list is rebuilt. The viewer should use the app's shared fill, text and symbol accent roles and the shared focus ring. Tab should run from search, down the topics, to the page text and its credit.

Today the viewer reads a single `t.accent` for everything. The selected row in the topic list fills with it at 0.8 alpha under white text. `blocks()` uses it for the heading format and for both bullet formats. `followTheme()` puts it in the text palette's Highlight role, and `refreshTopic()` records it in `m_writtenAccent` so that `followTheme()` and `paintEvent()` can tell when the page needs rewriting. The row's focus ring is drawn by hand. It builds a QStyleOption and checks `State_KeyboardFocusChange`, then strokes a 1px rounded path inset by half a pixel, in white or accent.

The cause is that one colour serves as a fill under white text and as ink on the page background. A hue that gives white text enough contrast as a fill is often too dark or too light as ink on the background, and the reverse is also true. The theme now offers separate roles for these uses: `accentFill`, `accentText` and `accentSymbol`. So I map each use to its role. Fills and Highlight take `accentFill`. Headings and bullets take `accentText`. The focus ring on a plain row takes `accentSymbol`, and it stays white on the filled row. The fill's opacity comes from `QLContrast::labelFillOpacity` rather than a local 0.8, so every label fill shares one tuned value.

For the ring I call `QLFocusRing::shows(this)` and `QLFocusRing::paint`, the same pair the rail button, segmented tabs and chrome button move to. Each of those widgets had its own width, inset and radius rule, and this one used 1px. Keeping a local copy would let them drift apart again. With the ring shared, QStyleOption is no longer needed here, so that include goes.

`m_writtenAccent` has to follow the same role the page is written in. `refreshTopic()` should store `accentText`, and both comparisons, in `followTheme()` and `paintEvent()`, should test `accentText`. Otherwise a theme change that only moves the text accent would not trigger a rewrite. Or a change to the fill alone would cause pointless rewrites. The Highlight role changes through the palette comparison already in `followTheme()`, so it needs no tracking of its own.

Tab order is the other problem. `refreshRows()` builds new row buttons and appends them to `m_rows`. Qt puts new widgets last in the focus chain, so after a rebuild Tab jumps past the page text and credit before it reaches the topics. After building the rows I chain them: from `m_search->lineEdit()` through each row in list order, then `m_text`, then `m_credit`. That needs the QLineEdit include. An empty list should be fine, because the chain then goes straight from the line edit to the text. This only runs in the branch that creates rows, which is the only time the order changes. I'm assuming `m_credit` is a focusable widget, and that still needs a check.

A test should set a theme whose three accent roles differ. It should check that the heading and bullet formats carry `accentText` and that the Highlight palette entry is `accentFill`. It should check that changing only `accentText` forces a rewrite. For focus, it should rebuild the list and then call `nextInFocusChain` repeatedly from the search line edit, expecting each row in order, then the text, then the credit.